Between the refinements of one calculation, the linear terms are rebuilt in full for every point, even though only the end-point ratio has changed. That is wasted work in the fitting loop. It should be cheaper, with results identical to the last bit.

Today `LinearTerms::compute` rebuilds `emfTerm` and `slopeDeriv` for every point on each call. `emfTerm` first forms the titrant in excess from `titrandVolume`, `TitrandConc`, `BuretteConc`, `Param[2]`, `InitialVolume` and the volume. `EndPointRatio` only enters for points beyond the end-point, where that excess is negative, and the slope derivatives never use it. So I can keep the other terms and recompute only those points. I will test `!(excess >= 0)` rather than `excess < 0`, so that a NaN excess is also recomputed. A cached copy of the seven inputs that do matter (including `pKw` and `Gamma`) decides whether that shortcut is valid. Any mismatch, a size change, or no earlier compute falls back to a full `compute`.

I compare the cached values bit for bit with `memcmp`, not with `==`. A zero of the other sign may lead to a different result, so it should not count as the same input. Only the size of the columns is checked, not their contents, so callers must pass the same points. I will say so in the comment. The refinement loop probably needs to call the new path; that still needs a look. The test should compute with another end-point ratio, refresh, and get columns exactly equal to a fresh compute. Changing `Param[2]` must force a full rebuild with the same exact equality.